Tests that drive the client against the scripted recommendation server can see only the raw request target. They cannot easily check which seed word or region the client actually asked for. The seed is UTF-8 and arrives percent-encoded in the query, so comparing it by hand is awkward and error-prone. I want test support to give back one query parameter's decoded value from a recorded request.

A recorded request keeps its target as a single string, path and query together. Each test that wants to assert on the "word" or "area_id" parameter would have to split at the '?' and the '&' separators itself, then undo the percent escapes. That is worth doing once, next to ScriptedServer, with a declaration in its header that takes a string_view key. For the hex digits I plan to reuse HexDigitValue from mining/text.h, so test support includes that header. I still need to confirm that the helper is declared there and returns a negative value for a non-hex byte. A local hex table would duplicate logic the product code already has.

For matching, a pair counts only when it starts with the key and '=' follows it straight away. That way "word" never matches something like "words=". The first matching pair wins. If there is no '?' or no matching key, the result is an empty string. That is the same result as an empty value, which is fine for these assertions. A '%' not followed by two hex digits is copied through literally rather than rejected. '+' is left as is because I don't need form-style space decoding. A test should pin a multibyte UTF-8 seed round-tripping through the client's encoding, plus area_id and an absent key.